The sources no longer match the formatter's output. Some lines run past the column limit. In the query constructor macro, the formatter has folded the guard, the query creation, the setter and the expected-class call onto too few lines, so the macro body is hard to read and review. The files should be reformatted to the project style without changing behaviour. Once that is done, a formatting check should pass cleanly.

In this file, the static dictionary in parameterNameMapImpl, which maps "identifier" to "id", sits on one long line. That line probably exceeds the configured column limit, so I wrap its initializer onto a continuation line. The larger issue is API_QUERY_CONSTRUCTOR_. Each of API_QUERY_GUARD_##shape and API_QUERY_SET_##shape expands to a whole statement, such as the guard or query->setChannelId(channelId). The formatter cannot know that, so it treats each one as a prefix of the next token. The result is lines like "API_QUERY_GUARD_##shape auto query = ...", which read as if the guard were a type. The nearby SET macros already sit inside a clang-format off region, and I use the same approach here. I fence this macro with clang-format off and on, and give each expansion its own continuation line. Adding semicolons or rewriting the macros is the other option, but that could change expansion and lead to empty statements, so I avoid it.

The generated code stays identical. The backslash continuations only move, and the token order is unchanged. The other files get the same pure reformatting treatment: wrapped calls, realigned macro backslashes and aligned string tables. As for testing, the existing build and tests should behave exactly as before, and running the formatter check should now report no differences.